The serial port class is called SioIF, a cryptic name that says nothing about what it is. Rename it to SerialPort everywhere, including the header, both platform implementations, the link code and the tests. Readers and callers should see at once that it wraps a serial port. Behaviour must not change.

DeviceLink builds its stream from SioIF in the convenience constructor, which takes a port name, speed and cts. In shutdown it casts the stream with dynamic_cast to SioIF so it can call interrupt() on a writer that the device holds up. The class itself is a multio::Stream with a POSIX implementation built on termios2 with an eventfd for waking, and a Windows one built on synchronous handles and CancelSynchronousIo. This is a pure rename. I am keeping the class and its Impl split intact and renaming the header so the include matches the type. A type alias would leave the old name in circulation, so I am not adding one.

In this file the include, the make_unique in the delegating constructor and the dynamic_cast in shutdown have to change. The cast matters most: if it named a type that streams are never built as, it would silently return null and shutdown would stop interrupting writers. Both platform sources, the header and the pty tests change with it, including the fixture name. The existing tests already cover open, sharing and write behaviour, so they only need to compile and pass under the new name. Any remaining references in build files still need a look.